Quest lives can come out wrong in the mahjong classic screen. The life in play, the first-opening flag, a won board's bonus life and the lives left are four separate counters. Opening a board, running out of time and losing the quest each update a different subset, and only some of those updates reach the progress file. For example, a board picked to be replayed still arms a life. I want one consistent lives record that every event updates and saves, so a game killed mid-quest resumes with the right lives, score and bonus.

Right now the quest's lives are held in `_lives`, `_extraLives`, `_firstBoard` and `_bonusLifeEarned`, and `StoredLives` sums `_lives`, `_extraLives` and `_bonusLifeEarned` for the progress file. `OpeningCaseStep` takes a life through `AddLives(-1)` when `_firstBoard` is set, adds the bonus through `AddLives(1)` and forces `_extraLives` to 1. `TimeUp` resets `_firstBoard` and `_extraLives` and tests `_lives == 0`. On a loss it writes `kDefaultLives` and a zero score straight to the progress file, so a killed game doesn't start with no lives. `OpenBoard` also sets `_extraLives = 1` on every path past its early return for a first board outside the quest, including a replayed board and a quiet restart. Each caller has to know which counters to touch and which to save, and the replay path shows they drift apart.

I'll move all of this into a member record on the screen. Opening a board, time running out and losing the quest then each become one call: `BoardOpened`, `TimeUp`, `QuestLost`. The record changes its own values and probably writes them to `_progressFile` itself. That removes the special loss-time writes in `TimeUp` and makes `StoredLives`, `AddLives` and `kDefaultLives` unnecessary in the screen. The case step reads `BonusEarned` before `BoardOpened` consumes it, and it uses the return value to decide whether the lives label stops blinking. A new `ShowLives` refreshes the label. In `OpenBoard`'s path without the opening cue, I only arm the life outside the quest, or on a quiet restart that is not the first opening. A board picked to be replayed touches no lives.

Tests that poked the counters directly need a helper that drives the record through its events. Tests should pin a few things. A replayed board must leave lives unchanged. The first opening must take exactly one life, and an earned bonus must add one. Running out on the last life must leave the progress file resumable. The quest total and the bonus must still line up with the saved score.